When the desktop is captured through the portals and no global shortcut could be registered, clicking the capture button hides the window at once and asks for the screen. Nothing tells the user why no hot key applies or that the window is about to vanish. Before hiding, the user should be told the reason and warned that the window closes and capture starts immediately. They should be able to cancel and keep the window as it is.

Today DeskTopCaptClick, when portal is set and m_desktop.hotKeyRegistered() is false, goes straight to m_desktop.arm(windowState()), sets Tag and calls concealForCapture(). The test WallCapture.ThroughThePortalsWithoutAKeyTheScreenIsAskedForAtOnce even asserts that no message appears, on the theory that with no key to press there is nothing to ask. In practice the window simply disappears with no explanation, and the reason stored by setPortalHotKey (hotKeyProblem()) is never shown.

I plan to put a MessageDlg with Ok and Cancel in front of arming. Its text is hotKeyProblem() followed by a line saying the window closes automatically and captures right away. Anything other than Ok returns early, before arm, so the desktop is not left armed and the form stays visible. I prefer a confirmation to a plain notice because the whole complaint is that the window leaves without warning, and cancel gives the user a way out. The keyed path already has its own prompt, and I leave it unchanged.

The test needs reshaping. It installs a message hook that records each request and returns a chosen answer. On the first click with Cancel, it expects exactly one message with the exact combined text, the form still visible, and armed() false. It then answers Ok, clicks again, and restores the normal listener before checking the capture flow. The later failing-capture step now sees the question first, so I assert that one message and clear it before waiting for the error report.